Graph objects in 2D layouts never receive their graph. A layout can list a Graph resource and declare an object of kind Graph that refers to it, but the object's graph pointer stays empty, so layout code cannot reach its route. The demo panel should also show this working: it should carry a route object that uses a graph the screen lists. The resource-type tests need to cover the Graph loader in the registration order and the demo's loaded kinds. They should also check that the shared graph stays loaded after the panel's menu is unloaded.

Today CResourceLayout2D::ReadReference only fills references for a few pairings. Sprites take their texture-like kinds, and Text objects take a Font (it stores both m_pFontResource and m_pFont). A Graph object that names a Graph resource falls through every branch, so m_pGraph is never set. I want one more branch: when the object's kind is SLayoutObject::kGraph and the reference type is "Graph", look up the listed resource, cast it to CResourceAStarGraph, and store its GetGraph() in m_pGraph. This follows how fonts are handled. A mismatched pairing, such as a Graph object pointing at a Font, should leave m_pGraph null, just as a Text object pointing at a Texture gets nothing.

In this test file, the first test compares every registered loader's type name against kOrder. That list currently stops at the kinds the test knew about. With Graph registered, and probably Terrain, Script and Collision registered by the framework's resources as well, the expected order becomes Font, Texture, Terrain, Model, Camera, Buffer, Anim, Sound, Script, Spline, Effect, RenderTarget, TextureJpeg, Collision, TextureJpt, Layout2D, TexAnim, Graph, SoundOGG. I still need to check that this matches the actual registration sequence. The order matters because the comment above the test says base paths reach loaders in that order, so I shouldn't just sort the list.

The demo test collects the set of kinds that load, unload and reload. Once the demo lists a route graph, "Graph" joins that set. The demo panel itself grows from three objects to four. The new PanelRoute object should point at exactly the graph owned by the DemoRoute resource, compared by identity rather than just non-null, so a wrong lookup fails loudly.

The key edge case is ownership. The screen unloads the panel's own bars texture when the menu goes, but DemoChecker and the default font survive because something else lists them. DemoRoute should behave like the shared ones: after menu->Unload(), GetGraphResource for "DemoRoute" must still return something. If the panel had taken ownership of the graph, this check would catch it. The include for ksResourceAStarGraph.h is needed here to call GetGraphResource.

Elsewhere, the layout test gains a Graph resource with Source='None', a Route object that must resolve to a non-null graph, and an Unused Graph object that points at a Font and must stay null. The resource count goes from five to six. The fuzz harness needs the Graph loader registered, or a layout listing a graph would fail for the wrong reason. The fuzz seeds should reference a real Route graph rather than the Buffer named Raw, so the new branch is actually exercised.